JSON text parsing, with its error message that names the byte offset ("not valid JSON: ... at byte N"), sits inside the history file decoder. Other readers of JSON need the same parsing and the same message. It should be shared in the JSON fields helpers so broken input is reported the same way everywhere.

Right now the history file's decode builds a QJsonParseError itself, calls QJsonDocument::fromJson, and turns any failure into "not valid JSON: %1 at byte %2" using the error string and the offset. That logic belongs to JSON in general, not to history files. It also carries the reminder that Qt's parser caps nesting depth, so a text of endless brackets comes back as an ordinary error rather than a stack overflow. I'll move it into JsonFields as a static parseDocument that returns either the QJsonDocument or the message string. That return shape matches the std::variant pattern decode already uses.

The header needs <QJsonDocument> and <variant>, and the nesting-depth comment moves with the code. Decode then calls parseDocument, returns the string if parsing fails, and otherwise goes on to its array check. The message text must stay exactly the same, so any existing test that compares it should still pass. A test should pin down that broken input, and deeply nested brackets, produce the error string and not a crash.